Routine descriptions cannot yet say "a buffer made the way ctypes.create_string_buffer(string_buffer_length) makes it, then that same object passed as the length". Today every text buffer takes its size from string_buffer_length as ctypes would accept it for c_char * n. create_string_buffer is stricter in one way and looser in another. It takes any int instance, True included. It refuses a float with its own TypeError, and it would treat bytes as contents. Calls written that way in Python need to behave exactly the same here, on both call roads.

Pair parameters have a similar gap on the ctypes road. Their items should be stored into a ctypes array, in the same order and with the same conversions and errors that Python assignments into such an array would give.

Right now `pair_values` reads the two items of a pair and converts each with `to_double` into a plain double array. With subscripts, vals[0] is stored before vals[1] is fetched. With unpacking, both items come out before either is stored. On the ctypes road the item should instead go into a ctypes array and be converted by that array, as `array[0] = vals[0]` would. I don't want a second copy of the two loops that could drift apart in ordering. So I'll make the iteration a template, `take_pair`, that hands each (k, item) to a store callback. `pair_values` becomes the `to_double` case. `store_pair` uses `PySequence_SetItem` and is exported through the header for the ctypes road. Errors stay whatever the store sets, and a failure on item 0 under subscripts must stop before item 1 is touched.

For buffers, `make_slot` sizes a text_out slot with `buffer_length`, which goes through `array_length`. That models c_char * n, not create_string_buffer. I'll add an `Arg::created` flag, set by a new parser word. Created buffers read the raw global through a new `buffer_length_object()` and size it with `string_buffer_size`. That function checks isinstance(value, int) first, so bool counts and True gives a one-byte buffer. Anything else raises TypeError(value), built by calling TypeError on the value. This matters for bytes too: accepting them would pass a bytes object along as the length. After that it applies `PyNumber_Index` and then `array_length`, so out-of-range sizes are probably still refused as before. `buffer_length` itself keeps its behaviour and now just calls the new accessor.

The parser comment, the header declarations and the ctypes call builder have to follow. Tests should check four cases: True yields a one-byte buffer, a float gives a TypeError whose argument is the float, bytes are refused, and an ordinary int sizes the buffer. Further tests should cover a bad vals[1] under subscripts, where item 0 is already stored and item 1 is never stored, and a bad vals[0] under unpacking, where nothing is stored.